The test sources for the results windows and their neighbours do not follow one consistent layout. Access specifiers sit at column zero in some classes, long calls and initialiser lists are wrapped by hand in different ways, and some lines run past the width the rest of the project keeps to. Every edit to these files therefore brings unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that these files match the project's agreed formatting style, with no change at all to what the tests check or how they behave.

At the moment the results-window test file is laid out by hand. `public:`, `private slots:` and `private:` start at column zero inside the `RecordingOutput` and `TestResultsWindows` classes. The menu list in `teacherMenus()` packs three actions per row and runs past the line width. The `expected` string list in `classWindowListsOncePerOpening` is spread out in hand-aligned columns. The `QTest::newRow` chains in the `_data` functions are broken at arbitrary points. None of this is wrong for the compiler, but it disagrees with how the formatter lays out the same constructs elsewhere, so the next automatic format pass would rewrite these lines inside some unrelated change.

My approach is to run the project's formatter over these files and accept what it produces. I will not hand-tune a layout, which would drift again. So access specifiers get a two-space indent, and overlong lines such as the `readLines(...).value_or(...)` call and the `QCOMPARE` on the missing-class message move their arguments to a continuation line. The `findChild<QPushButton *>` call in the closing switch splits its ternary across two lines, and the `expected` list in the class-window test becomes one element per line. Neighbouring files get the same treatment: the fixtures header's `writeBytes` calls, the controller's `connect` calls and the loop in `verrouillerMenus`. In the reading test, the include order is sorted so `results_file.h` comes before `results_fixtures.h`.

What I need to watch is that only whitespace and line breaks move. The delicate spot is the long expected message in `printOutcomeIsReported_data`. The formatter breaks "Aucune imprimante n'a pu imprimer les résultats.\nIls ont été enregistrés dans le fichier :\n/d/R.pdf" into two adjacent literals, cutting after "été ". Adjacent string literals concatenate at compile time, so the text stays byte for byte the same, including the space before "enregistrés". I will still read that line carefully, since a lost space would fail the test. Reordering the includes in the reading test is harmless only as long as no header depends on another being included first. I will check that `results_fixtures.h` does not depend on `results_file.h` being seen before it.

Some of the output looks a little odd, and I will leave it that way rather than fight the tool. In the reading test's `matching_data`, each `newRow` chain is broken after the first string operand. In the class-window test, the `expected` list is laid out one item per line even though it has no trailing comma. Adding manual line breaks or format-off markers would only bring back the inconsistency this work is meant to remove.

Reformatting wraps long lines in the controller source too. That source also gains an include of `teacher_menus.h`, which is not a formatting matter. I will keep that in mind when building, but it does not change the layout reasoning here. The menu list in `teacherMenus()` and the one in `verrouillerMenus` must each keep exactly their own entries in the same order, because `menuStates()` comparisons such as `kLocked` depend on that order. Only their wrapping changes.

For verification, no new test is needed. What must hold is that everything builds and that every existing test still passes with identical data rows and expected values. That covers the pupil window contents, the class list items, the print-stop boxes and the three print outcomes. A second run of the formatter over the same files should produce no further changes, which confirms the files now sit at the style's fixed point.